If the SMTP host in the options holds something that cannot be a server name, such as a "name:port" pair, a URL, an address or embedded spaces, or the port is out of range, sending fails with a message that suggests a real server refused. The user should instead be told that the setting itself is wrong and how to fix it.

Right now `invia` checks only that there is a recipient, that the host is not blank and that a sender is set. It then moves on to the attachments and the curl transfer. A host like "smtp.example:587", a string with a slash or an @, or a port outside the valid range therefore reaches curl. The failure that comes back reads as though a server was contacted and refused, which sends the user looking in the wrong place. I'll add two early returns right after the sender check, with the other setting checks and before the attachments are gathered. On the trimmed host, any whitespace, colon, slash or @ produces an Italian message that quotes the host and says the port belongs in its own field. A port below 0 or above 65535 produces a message that names the number. This needs a `QRegularExpression` include. I'll reject characters rather than try to fully validate host names, so real names are never turned away.

The test table `impostazioniMancanti_data` gets a port column. Every row uses port 1, so a row that wrongly gets through cannot reach a listening server. The new rows should pin the exact wording for a host with a port, a URL-like host and an out-of-range port.